When the main window is not maximized and sits near a screen corner, dialogs opened from it can land partly off-screen. The port dialog and the report preview are affected, and the preview can even be larger than the screen. Users then cannot reach buttons or drag the dialog by its title bar. Every dialog and the preview should open wholly inside the screen's available area, title bar included, whatever the state of the main window.

Today ShowPortDialog centres the port dialog on the main window by moving it to geometry().center() minus the dialog's rect().center(). It does this only after the answer_port_dialog hook has had its chance. If the window sits near the bottom right corner, that centre point pushes the dialog past the screen edge. Nothing is done about the title bar either. ShowReport does no placement at all, so a preview taller than a small screen spills over.

I want one placement helper shared by all dialogs, the about box, print and file dialogs and the picker included. It should centre on the parent, clamp into the available area with room for the frame, and shrink what doesn't fit. I call it before the test hooks run, so the hooks see the final geometry. The port dialog's old manual move goes away.

Tests should cover each dialog with the window maximized and with it in normal state near the corner. They should check that the geometry, plus a margin above it for the title bar, lies inside Available().